The simulator can only serve video by looping a recorded file given per channel. That means a client run without one gets no realistic picture. I want it to serve live generated H.264 per channel, with a chosen size, container and bit rate. When nothing is asked for, demo channels should show a mix of sizes and containers, so every client run meets them.

Today SimOptions holds a `media` map from channel to a file that is looped, plus `chunk` and `rate` for pacing. There is nothing to describe a channel that generates its own video. I am adding a small per-channel settings struct, LiveChannel, with width, height, container format and bit rate. The defaults are 352x288, the private container and bitRateKbit 0. A zero rate means "pick from the size", so I also declare LiveBitRateKbit(width, height) next to it. That lets the option help text and the encoder agree on one formula. Because the struct names ContainerFormat, the header now includes container_writer.h.

The `live` map sits beside `media`. It is filled with demo channels only when neither map was requested, so an explicit --media or --size keeps its meaning. The parser writes fields of options.live[index] in place, which lets --size, --format and --bitrate for the same channel combine. Tests should check this combining, the size bounds and the multiple-of-8 rule, and that a zero bitrate resolves through LiveBitRateKbit.